A model document can pass every existing load limit and still make loading take seconds. An example is a WaveNet whose receptive field sits at the maximum and which has a hundred 16-channel layers behind it. The prewarm runs every sample of that receptive field through the whole network, so the load time grows with the product of the prewarm's length and the model's size, and nothing bounds that product. Loading should refuse such documents with a clear message giving the sample count, the per-sample cost and the limit. Documents within a reasonable budget should still load.

Today the limits bound the prewarm's length, at most 30 s at the reference rate, and bound the model's size separately. A model that stays just inside both can still prewarm for a very long time. A receptive field of 2^20 samples feeding a hundred 16-channel layers does, because each prewarm sample runs the full network. The cost is the product of length and size, so the fix is a limit on that product: kMaxPrewarmOperations, ten billion operations, with a per-sample charge of one operation per weight plus kLayerOperations for each layer. Lowering either existing limit instead would refuse legitimate long or wide models that are fine on their own, so I'm not taking that route.

In this file I want a regression test built from exactly that case. There are two layer arrays. The first is 1→2 channels with kernel 2 and a single dilation of 1048575, which gives a prewarm of 1048576 samples. The second is 2→16 channels with a hundred 1x1 layers. I compute the weight count by hand: the rechannel, each layer's convolution and bias, the mix, the 1x1 with bias, the head rechannel, and the head scale. I build the document with test_support::model_document and nlohmann::json. Every other value stays in bounds, so only the new limit can trip.

The test loads with DspLoadOptions{false} and expects the exact message: 1048576 samples x 161573 operations = 169421570048 operations, against the 10000000000 limit. Pinning the text checks the per-sample accounting, including the kLayerOperations charge for each layer and layer array. Elsewhere, the limits table still needs an at-limit/one-past pair, and the per-architecture counting needs its own tests.